The home screen's background work is missing. There is no live clock, sensor alarms and reminders do not run, and appliance schedules and the meter do not run either. Holding the project logo does nothing, though it should close the program. After the reminders page is used, today's reminders should be picked up again so that no reminder is missed or fired stale. Please wire these into the home form.

Today the communication page switch treats index 3 like the other entries: it picks the reminders opener into the shared `open` variable and falls through to the common path. Nothing afterwards knows that reminders may have been edited, so the reminder timer would keep working from the old list. The project logo gets only `frameOnTouch`, which highlights it and nothing more. With a background object now created in `FormCreate`, and reachable through `background_`, I give case 3 its own branch. It calls `o.reminders(this)` directly, then asks `background_->Timers().ReloadReminders()` to re-read, and returns. I call the opener directly because the shared path gives me no clean point to reload after the page closes. Whether that path wraps openers in `RunDisabled` still needs a look, because bypassing it could drop the hourglass and disabling for this page.

For the logo, I wire `pressed` and `released` separately. Each keeps the frame highlight and forwards to `imgProjectLogoMouseDown`/`MouseUp`, so the timers can measure the hold and close the program. Every call is guarded on `background_` because it is null before start-up. A test should check that reminders reload only after the opener runs, and not when it is empty. It should also check that a press followed by an early release does not close the program, and that nothing crashes when the background is absent.